Every caller that starts an update run sets about ten public fields on the run object one at a time. The settings-list parsing is copied in each caller, and nothing stops a run from starting half configured. Callers should hand the run all its settings in one piece when it is built, with one shared way to read them from the settings list.

At the moment TFMainModel::StartUpdateRun builds a GFilesThread and then writes FUpdatesUrl, FFullCheck, FCreateBackup, FAtRevision, FUpdateKey, FListSeq, FMirrors and Launcher straight onto it. The command-line tool repeats the same StrToInt calls and field writes. The launcher's self-update entry does the same field writes with StrToIntDef instead, and the tests write the fields too. Each caller keeps its own copy of the index-to-field mapping. A field that one caller forgets just keeps its default with no warning.

I'm gathering these values into a TRunSettings value that the GFilesThread constructor takes. A RunSettingsFrom(list, fullCheck) helper does the parsing, so the GUI and the command-line tool share one path. Each caller still sets its own extras afterwards, such as Launcher here or SelfUpdate, HostsFile and Limits.Threads in the tool.

StrToInt can still throw EConvertError from inside the helper, and the tool already catches it. The GUI here never catches it, so that is probably unchanged. The tests that changed fields on the shared FRun fixture need a helper that builds a fresh run from settings. They should check that each setting actually reaches the run, and that self-update name filtering and thread limits behave as before.